The start-up window's backdrop, with its banner, emblem, logo, tag line and the site address, is painted from scratch on every launch. It is already drawn on a worker thread while the controls are built, but that work and the hand-off still weigh on the time to the first frame. On common screens, at pixel ratios of 1 and 2, the picture should be ready without drawing it. It must stay identical, pixel for pixel, to what drawing it would give. Other screens, other fonts or other dots per inch should still get it drawn as now.

Today `StartDrawing` takes a `Target` on the GUI thread: the device pixel ratio, the image format a pixmap turns into, and the printed site address. It then hands `drawShapes` and `letter` to `RunOnPool`. The lettering waits on the `mayLetter` promise. `Picture()` calls `FinishDrawing` and makes a pixmap from the result, or falls back to `Draw()`. Every launch pays for antialiased gradients, a sine path, the cycle emblem through `AppIcon::PaintCycles`, and text layout. It also pays for queuing work on another thread. The picture depends only on a few inputs, so it can be drawn once when the program is built.

I will move the drawing (`DrawShapes`, `DrawLettering`) out of this file, probably into `BackdropArt.h`, so the build step can use it as well. That header should also supply the stored pictures, `StoredPicture` and `Setting`, and `CurrentSetting`. `Target` keeps only the ratio and the format. The address stops being read here, so the lettering probably fetches it itself; that still needs checking. `AddressArea` leaves this file too, and its callers still need a look.

A stored picture is used only when its ratio and format match the target. `CurrentSetting(format)` must also equal the stored dots per inch, the scaled-screens flag and the font family. If any of these differ, the text would come out differently, so the picture is drawn as before. The pictures are kept as runs: pairs of pixel value and count. I considered unpacking them on a pool thread the way drawing works now. Filling a buffer is cheaper than the hand-off, though. So when `StartDrawing` finds a match it only remembers it and starts no thread. `Picture()` unpacks it on first paint, and if `StartDrawing` never ran it looks for a match there.

Unpacking has to be defensive. It gives up if the image is not 32 bits deep. It fills the whole image with `Look::Background` first and skips any run equal to that body pixel, since most of the picture is plain body. It rejects a run with a count of 0, a count that would run past the end of the row, or a run that starts after the last row. It accepts the result only if the runs end exactly at the last row. Any rejection returns a null image, and `Picture()` then falls back to `Draw()`. A mismatched table therefore costs time but never shows a wrong picture. The stored ratio is treated as a whole number, which only fits the pictures stored for 1 and 2; a ratio like 1.5 never matches and is drawn.

The benchmark that times start-up matters here, because the gain is exactly what it measures. The window takes its one-copy lock in the runtime folder, so I will point `XDG_RUNTIME_DIR` at a private folder. It goes under /dev/shm where that is writable, otherwise under the temp path. That keeps disk writes out of the timing, and it also keeps a running copy of the program from interfering.

For tests, I will expose the stored picture for the current screen. A new test requires it to exist exactly when the ratio is 1 or 2. It must also match `Draw()` in size, pixel ratio, format and every pixel. That is what catches a stale table after someone changes the drawing. CTest should run it at 1, 2 and 1.5. The existing test, which compares the painted logo with a one-go drawing, then covers both the unpacked path and the threaded path. Its comment needs updating to say so.